Editing the animation's loop setting on frame 0 (adding, removing or changing the looping extension) puts nothing on the undo history, so the user cannot undo it. The loop edit should be undoable, captioned "Change Animation Loop", like frame timing and palette edits.

The header declares helpers that record a command on the history before an edit: snapshots, frame add, delete and move, frame timing, comment added, global palette. Their definitions call recordUndo with bare action numbers: 1 for added, 2 for removed, 3 for changed, 4 for moved, 8 for a snapshot. Nothing records a change to frame 0's looping extension. A loop edit can add, remove or change that extension, so one fixed action is not enough. The caller has to say which kind. I name the action codes in a TUndoAction enum, with the same values as today, so the caller can pass one. I also replace the magic numbers in the existing helpers with these names. Then I add recordLoopChange(host, action), which records ckNSLoop with frame 0 and the caption "Change Animation Loop".

The frame panel's record helper takes raw kind and action ints. It should instead take a callable, so loop edits can go through recordLoopChange and a capture failure still shows an error and refuses the edit. The loop radio buttons and the loop count probably need to pick uaAdded, uaRemoved or uaChanged from whether frame 0 already has the extension; I still need to check those call sites. A test should check that each loop transition records the right action, that undo restores the earlier state, and that the existing helpers still record the same numeric values.